Several statements in the offline renderer's sources run past the project's column limit. They include the early-return guards after `readRegularFile`, the violin-range message in `silenceCause`, the `bow_control` and `mod_wheel` lookups, the bow-controller matching expression in `silenceCause`, and the `bow_control` read in `run`. The over-long lines make the code harder to read side by side and put it out of step with the formatter's output. I want every such line wrapped to fit the limit, here and in the state-restore and temp-file code, with no change in behaviour.

In its present form the file has several single statements that are too long. In `readMidi`, the `if` with an initializer that calls `readRegularFile` puts `return error;` on the same line. In `silenceCause`, the `range` string is split in the middle of a `std::to_string` chain. The `dynamic_cast` to `juce::AudioParameterChoice*` sits on one long line, and so does the `controller->bowControl == 2 && ... mod_wheel ... > 0.0f` condition. The `matches` expression is aligned to the column after `=`, which pushes its ternary far to the right. In `run`, the `bowControl` initializer with `std::lround` is also over the limit. These lines were probably written before the formatter was last applied.

I want to fix this by rewrapping only, in the shape the formatter produces. A long initializer breaks after `=` and continues on an indented line. A long `if` condition breaks after `&&`. A guard whose body does not fit moves `return error;` onto its own indented line. I could shorten names or pull the `matches` test or the range string into helpers, but that would change the structure of code that currently works. It would also make the change harder to review as a pure formatting pass. Keeping every token identical means the compiled behaviour cannot move.

The edge cases are about keeping meaning while wrapping. The `if` with an initializer must still bind the `return` to the `!error.empty()` test, even though it now sits on the next line without braces. The `matches` ternary must keep `controller->controller == 0 ? e.bytes[1] > 0 : e.bytes[1] == controller->controller && e.bytes[2] > 0` grouped inside its parentheses. The mod-wheel `if` must keep `return {};` as its sole body. No string literal may be split in a way that changes its text.

The same treatment applies elsewhere. The `readRegularFile` guard in `restoreStateFile` has the same early-return shape and needs the same wrap. So does the fallback `.violin-render.` temp name in `PendingFile::open`. Other renderer files probably need a look with the formatter too. As for tests, nothing functional changes, so the existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences afterwards.